Several test files each carry their own copy of the same snapshot-deletion scaffolding: the uuid attribute name, the pair of snapshot and object volumes with /snap1, /snap2 and /objects, helpers that create a snapshot file pointing at an object and write the delete list, and the code that points a znfssnapcore_opinfo at both volumes. The copies have already started to drift. This deletion test should use the single shared version instead of its own, so every suite builds the same layout and a change to the layout happens in one place.

Right now Scene holds its own TempVolume snapvol and objvol. Its constructor creates /snap1/.delete, /snap2/.delete and /objects, and fills rec with both volumes' iopx, the FaultFs wrappers, snapdir "/snap2" and prevsnapdir "/snap1". It also defines its own kUuid, a file() helper that writes "data of <name>", sets the uuid attribute to obj(id) and creates the object, skipping the attribute when id is empty, plus a dellist() helper that writes /snap2/.delete/deletefilelist. The other deletion suites repeat nearly all of this, and the copies already disagree: one maps '/' in ids to '_', another always sets the attribute.

I will make Scene derive from the shared testvol::SnapshotPair, drop the local kUuid in favour of testvol::kUuid, and have the constructor only call aim(rec, &snapfs, &objfs). The FaultFs members still wrap snapvol.api() and objvol.api(), which now come from the base. The base is built first, so those volumes exist before the wrappers are initialised. The inherited file() and dellist() replace the local ones, so the tests that call them stay as they are. I keep the static obj(), because the assertions probably use it to build object paths.

What I need to check is that the shared file() behaves like the old one for the ids used here. It should leave the attribute off when the id is empty (the "plain" case), and the object path it produces should still equal obj(id). If the shared helper rewrites '/' in ids, any id containing '/' would no longer match obj(). Then the existing deletion tests should pass unchanged, and that is the proof that the layout is the same.